The screen test for prompts that close just before the caller blocks the thread answers Load Setup's file dialog only the way a script does: it selects the file and accepts. A user often types the name instead. The chooser then shows its list of matching names under the name field, and that list is still up when Return takes the name. That case needs to be driven and checked too. The test driver needs a way to answer the next real file chooser from the keyboard, to run the caller's check while the completion list is on screen, and then to press Return.

Today AnswerNextRealFileDialog schedules a zero-delay single shot. It finds the active modal QFileDialog and fills a RealPromptSeen from it: title, filters, default suffix, overwrite option, save mode, proposed name, directory, name field text and the file columns through ReadFileColumns. It optionally grabs a screenshot, runs `answering`, and then either rejects, or clears the name field's focus, selects the path and invokes accept. That is a script answer. No key event is sent, so the completer never opens, and the state I am worried about never happens: the popup of matching names still visible as the dialog closes.

I want a second entry point, TypeIntoNextRealFileDialog, that takes the typed text and an `answering` callback. It records what the chooser showed in the same way as the existing method, so I am moving that block into a helper in an anonymous namespace, SeenIn, and both methods call it. The old method behaves the same, apart from pushing the record before the screenshot instead of after. That order does not matter.

The typing has to go through the path real input takes. If I call setText on the line edit, or send events straight to it, I skip the key handling that drives the completer and the popup routing. So I send each press and release to the dialog's QWindow, where a window system would deliver them. Qt then routes them to an open popup or to the focus widget. The field has focus when the chooser opens. I begin with Ctrl+A so the typed text replaces the proposed name instead of adding to it. For each character I send the upper-case key code with the character itself as the event text. Return goes last, with "\r" as its text. If the dialog, its name field or its window handle is missing, I report that no file dialog is open and stop.

The completion list does not appear right after the keys. QFileSystemModel reads the folder on its own thread, and the popup only draws once its window is exposed. So after typing I wait, calling processEvents in slices of 20 ms for up to 5000 ms, until the completer's popup is visible and its window handle exists and is exposed. If that never happens I add a failure. I still run `answering` and send Return, so the modal loop ends instead of hanging the test. I process events once more before `answering`, so the popup's first paint has landed.

This path shows a gap in the prompt service. After Return the popup can outlive the dialog. RedrawWindowsUnder would then redraw it as a top-level window and leave its strip over the panel. That function needs to hide every active popup first. While the prompt was modal, only the prompt could have opened one. The closing-prompts list gets a "completion list" case. It types the setup's stem, with the full path as the proposed name, and checks that DoModal returns IDOK and that GetPathName equals the setup path. That way default-suffix completion is also covered.

The screen test then has to catch the strip. It can lie below the old fixed 500×300 rectangle, so Stale should read the dialog's real client rect from GetClientRect. The test must pin down three things: the typed name resolves to the right file, the list really was exposed while `answering` ran, and no stale pixels stay once the prompt returns.